On the item detail screen, when the picture is tall and the comment box is showing, the "no comments" line on the COMMENTS page ends up pressed right against the tabs above it and the comment box below it. It is whole, but it looks cramped. The header should rise far enough that the line has some breathing room on both sides, so the page looks intentional rather than squeezed.

In viewDidLayoutSubviews, while commentBoxShown_ is set, lowestTabBarTop is capped at boxTop - top - kTabBarHeight - commentsLine_.height(side). That leaves the comments page exactly the line's height between the tabs and the box. Under a picture tall enough to hit that cap, the header rises only until the line just fits, and the line then sits touching both edges. The empty-state line helper is also changing. In a room too short for kTop above the line and as much below, it now centres the line, clamping its top between 0 and kTop. Reserving only the bare height leaves nothing to centre in.

I'll reserve the line's height plus a fixed margin above and below, as a new constant of 12, by subtracting twice that in the same min(). The helper then centres the line in that room, with about 12 on each side, or kTop above if kTop is smaller. I prefer this to teaching the helper about tabs or boxes, because the helper only knows its host's room. The lower bound, EXPAND_TOP_OFFSET + TABBAR_HEADER_DISTANCE, still wins on very short screens, and there the line may still crowd. The header comment needs updating to mention the margin. The shape test should check that the line clears the tab strip's bottom and the box's top by at least 8, not merely that it is not covered.